Three places in the platform layer each keep their own private helpers for opening, stat-ing, checking, unlinking and comparing files by path while holding the games group. The copies have already drifted: one open helper adds close-on-exec and another does not, and one unlink reports a missing file as success while another reports nothing. In a shared installation the program folder opens only to the games group, so every path lookup must follow one rule. I want a single shared set of path operations used by the files, spool and spooled-file code, so that they all behave the same way.

Today the files code has a private OpenPath that takes an optional mode and passes the flags through unchanged, and a StatPath that wraps ::stat in WithGameGroup. The spool folder and spooled-file code each define their own OpenPath, which always ORs in O_CLOEXEC. Each also has its own StatPath, Exists and Unlink, plus an identical SameInode that fstats a descriptor and stats a path. All of them do the same thing: they run the path lookup inside WithGameGroup, because the program folder of a shared installation is reachable only through the games group, while reads and writes on a descriptor that is already open need no group.

The problem is the duplication and the drift that comes with it. The two Unlink versions already differ. The spool folder's version returns true when the unlink succeeded or errno is ENOENT ("gone is gone"). The spooled-file version returns void. The OpenPath versions differ too: one leaves out close-on-exec and can create files with a mode, the others add it but cannot create. If someone fixes how a lookup takes the group in one file, the other two stay wrong.

I will move these into a shared platform header and name them so it is clear they are game-group path operations: OpenGamePath, StatGamePath, GamePathExists, UnlinkGamePath, and StillNames in place of SameInode. StillNames says what the callers actually ask: does this path still name the file I hold open? I chose one shared module over making the files code expose its helpers, because the spool code should not depend on the internals of the files code, and the group rule belongs in its own place next to game_group.

OpenGamePath has to cover every caller. OpenOrCreate passes a mode of 0664 together with O_CREAT | O_EXCL, so it needs the mode parameter. The spool callers pass only O_RDONLY and rely on the helper to add O_CLOEXEC, so OpenGamePath must always add it. For the files callers that already pass O_CLOEXEC, setting it twice does nothing. UnlinkGamePath takes the stronger contract: it returns a bool and treats ENOENT as success, so Withdraw and any other caller that checks the result keep that meaning, and callers that ignore the result lose nothing. In SpoolFolder::Add, errno is saved into reason before the temporary file is unlinked, so the unlink cannot overwrite the link error. That order has to stay as it is.

The rest is mechanical. The FolderIsSafe, WritableTarget, TakeOverAttributes, IsReadOnly, RegularFileSize and SyncFolder paths all switch to StatGamePath or OpenGamePath, and each file includes platform/game_paths.h. The IsReadOnly check still uses WithGameGroup directly for its access test, and the link in Add also still does, which is fine. I still need to look for other files that carry the same kind of private helpers.

Tests should pin down that a descriptor from OpenGamePath has close-on-exec set even when the caller did not ask for it, and that a file it creates gets the requested mode, subject to umask. UnlinkGamePath should return true for a path that is already missing. StillNames should return true for an unchanged file and false once the path has been renamed over or removed. GamePathExists should agree with StatGamePath. The existing spool and spooled-file tests should pass unchanged.